Writing a large buffer to a file on the handheld's card with fwrite is far slower than it should be. Newlib-nano's stdio ignores the file's preferred block size and gives each stream a 1 KiB buffer, so a 128 KiB write reaches the card as 128 separate two-sector writes, and each one pays the card's command and busy time. A program's fwrite to a card file should hand the file system the whole buffer at once. Output order must be kept, and ferror and errno must still report failures.

Today the syscalls layer reports kBufferBytes, eight sectors, as the preferred write size, and the comment there assumes the C library sizes its stream buffer from that. Newlib-nano doesn't. Every FILE gets BUFSIZ, 1 KiB, and its fwrite copies bytes into that buffer in a loop and calls _write each time the buffer fills. The file system never sees more than 1 KiB at a time, so it can't hand the card runs of whole clusters. Making kBufferBytes bigger would change nothing. So I'll keep the constant, correct its comment, and intercept fwrite itself with a link-time wrap, the same way fopen, rename and remove are already wrapped on the simulated console.

The wrapper leaves the standard streams to __real_fwrite, since anything below kFirstFile has no card behind it. It returns 0 for a zero size or count. Before writing, it calls fflush on the stream, so bytes an earlier fputs or small write left in the buffer reach the file first. If that flush fails, the wrapper returns 0. It then passes the program's buffer to a new FileCalls::writeItems. That call returns the number of whole items written and reports an errno value, with EOVERFLOW when size times count overflows and EBADF for a handle that is not open for writing. On error I set errno and raise __SERR on the stream, so ferror behaves as it would after newlib's own failed write. The console simulator needs the same wrap, using its handle lookup and _IO_ERR_SEEN, so the card there sees the same calls the handheld's card sees.

Tests should pin down several things in writeItems: a partial write counts only the whole items, the overflow check, and a handle opened for reading. For the wrap, they should check that buffered bytes come before the direct write, and that a failing write leaves ferror set.